The palette table picture lives outside the document as a separate image that every palette-writing import has to carry along and update next to the document's own colours. Sprite and tile imports, the paint-program reimport, and the palette table and .pal imports all take this extra image. Each must keep the two copies in step, including when an import is refused or cancelled. Exporting the palette table should always show the document's current colours, and an import should never be able to leave the picture and the document disagreeing.

Right now `importSprite` takes `QImage &clut1` next to the document. It works on a copy of the document and also on `changedClut`, a copy of the image. `writePalette` sends each colour to `writetoclut` with a pointer to that image and `true`. At the end both copies are moved back. `PaintProgramEdit::reimport` does the same dance around `importGraphicFile`, and `importTile` writes through `&clut1` too. `importPaletteTable` is different: it calls `writetoclut` with `nullptr` and `false`, then overwrites `clut1` with the loaded picture. So the same colours are kept in two places, and each caller has its own way of keeping them aligned. The pointer-and-flag `writetoclut` form is one more thing to get right at every call site. I haven't worked out exactly what the flag controls, so I won't rely on it.

I could fold the image into `StyleDocument` so it gets copied and restored with the document. That still leaves two representations that must agree. I'd rather have the document's palette be the only store and build the picture when it's needed. Export then calls `makeClut1(doc)` before `saveBitmap24`, and `writetoclut` keeps only document, palette, colour index and value. Nothing else is in play. Building the picture on export costs a little, but export is a rare user action.

This also simplifies the rollback. The copy-then-commit pattern in `importSprite` and `reimport` still protects the document: a refused palette number or a cancelled question returns before `doc = std::move(changed)`. There's just no second object to commit. Behaviour I must keep: a colour table shorter than the palette still writes only `bitmap.fileColours` entries and leaves the rest untouched, and the PaletteHack branch still restores `PaletteIndex` for the virtual palette from `original`. The change reaches beyond the sprite functions. Their header declarations, `importSpriteRange`, `importGraphicFile`, `importTile`, `importPaletteTable` and `exportPaletteTable`, `importJascPalette`, and both `reimport` methods on the session and the edit all lose the image parameter. The main window's callers probably hold the image as a member and will need a look, along with any other `writetoclut` caller.

Tests should check several things. Importing a sprite or tile with a palette write changes the document's palette, and a palette table exported afterwards shows those colours. A refused palette pick leaves the document byte-for-byte as it was. A short colour table leaves the later entries unchanged. Finally, importing a palette table and exporting it again gives the same colours back.